The Options dialog's skip-rule group has a third choice, "neither", alongside skipcomb and skipset. Choosing it should clear both skip rules, and the "%Options" log block should report this with its own missing-attributes line. Today that path is untested, so a wrong log line would go unnoticed.

The Options tests cover the refusal to set both reductions, the graphics note, writing the "%Options" block on OK, and Cancel. None of them presses the radio group's third button, kSkipNone, which should turn skipcomb and skipset off together. The block's line about how missing attributes are handled also goes unchecked for that case. I am adding the case to OkWritesTheBlockAndTheGraphicsNoteOnlyWhenSwitchedOn rather than writing a new test, because the fixture already drives optdlg there.

The added step fills kSkipcomb false and kSkipNone true. It then expects both o.skipcomb and o.skipset to be false, and expects the log line at index 16 to read " Missing attributes handled by: Skip only if in neither A nor A-". That index depends on how many lines the earlier optdlg calls in this test have already written, so I still need to check that the count lands on the second block's missing-attributes line. If optdlg does not yet map kSkipNone or write that text, it needs changing too. I am also updating the file's header comment to mention the missing-attributes line.